When the program is asked to end, for example by SIGTERM, a page fetch in progress keeps going until its timeouts run out, and a fetch started afterwards still runs. A request to end should cut short the transfer in hand and stop new ones, leaving no page.

Today a fetch is bounded only by its connect and total timeouts and by the body size. A site that stays silent holds the caller until the timeout runs out, even after sys::endRequested has turned true, so shutdown waits on the network. I want the in-flight transfer to abort through libcurl itself. A helper in CurlEasy, endWhenProgramEnds, sets up the handle so curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK once an end is requested. Its comment says it notices the request within about a second, even while the peer is silent. I prefer this to shortening the timeouts, because that would also hurt normal slow pages. The mail connection can probably share the same helper. performOnce should also check endRequested before creating a handle, so a fetch started after the request fails at once.

Both cases need an error of their own that callers can tell apart from curl's codes and from the other errors we already define. I'll add kErrorProgramEnding next to kErrorBodyTooLarge and kErrorForeignRedirect and update the header comment to match. The body-too-large check keeps priority. The test raises SIGTERM while a fetch waits on a stalled handler. It checks that the fetch returns well before the server's minute is up, with this error and an empty body, and that a later fetch fails the same way.